A device sometimes answers a request on the command connection only after the library has given up waiting for it. That late answer can then be taken as the answer to a later request, even one about another channel or index. For example, a channel-name read or an OSD block read that timed out can hand its stale bytes to the next read of a different item. Out-of-order audio-status answers across channels cause the same kind of mix-up.

What is wanted:
- A late read fails with the receive timeout.
- Every later request gets its own answer.
- A device that labels every answer as channel 0 still works.
- A live start that does not wait no longer waits for its key-frame answer, which today costs half a second per start on a device that leaves those requests unanswered.

The existing tests in this file cover stops and key-frame requests that wait only briefly and leave answers behind. Those answers must neither mark the device as silent nor be taken for the answers of later requests. They do not cover a request that times out after its whole wait. They also do not cover a late answer that differs from the next request only in channel or index, and that is where a wrong pairing would go unnoticed. A stale channel name "Camera 1" handed to the read of item 2 looks like a perfectly good answer.

I think the cause is that a request which times out is simply forgotten. Its answer arrives later with the same command. If nothing records that this answer is still owed, the next request with that command accepts it. So the library has to remember what it is still owed, per command and per channel or index, and drain such an answer when it comes. Flushing the connection before each request is not a good substitute. It would throw away answers that belong to requests still in flight, and a late answer can arrive after the flush anyway. The session tests pull in an owed-answers header, so the bookkeeping probably lives there. I still need to check how it keys channel and index.

The first edge case is a device that answers everything as channel 0, whatever the request named. If I paired strictly by channel, every request about channels 1 to 3 would fail on such a device. So pairing by command alone must remain the fallback, and one test exercises names, an OSD block and audio switching and status on channels 1 and 2 against that device. The second edge case is out-of-order answers. The device answers channel 1's audio status first and then channel 0's late, stale "on". Settling channel 1 must leave channel 0's answer owed, so that the next channel 0 status query drains the stale answer and reports the real 0.

For the read test I parameterise over a channel name answered after 5800 ms and after 9000 ms, and over an OSD block answered after 6500 ms. Each late read must fail with NET_ERR_RECV_TIMEOUT. The subsequent reads of items 2, 3, 0, 1, 2, 3 must each return their own stored bytes, and each item's bytes differ so that any mix-up shows.

The key-frame case is separate. A start that does not wait sends its key-frame request and should return without reading the command connection. I script the key-frame command as silent, with one unasked user-list answer as a stray after each. Then I start eight streams and require that no "Request(0x0405)" line appears in the captured log. I also require that all eight key-frame requests reach the simulator within 3000 ms and that every stop succeeds. The start duration goes in only as a recorded property, not as an assertion, so slow machines do not flake.

Around these tests, the audio setup that two tests share becomes the helper StartSoundOffAndOn. The older cross-channel test keeps its final check that no live streams remain. The simulator needs the following to exist or be added, which still needs a look: SetAnswerChannelZero, SetConfigBlock, channel name bytes, and the Late script helper that delays one indexed answer.